An image list component can only hold images it created itself. Controls that want to show the system's shell icons need to put a list made elsewhere into it: one that already exists, has its own image size and belongs to someone else. They also need to set a DrawingStyle as they would elsewhere. Wrapping a foreign list must neither destroy it nor get its size wrong. Descendants should be able to change how a single image is drawn.

Today the only way `FHandle` gets a value is `Recreate`, which calls `ImageList_Create` with `FWidth`/`FHeight`. Both `Recreate` and the destructor call `ImageList_Destroy` on whatever handle is held. `Draw` checks the index and then calls `ImageList_Draw` with `ILD_TRANSPARENT` itself. So a list handed over from elsewhere, such as the one the shell info call returns for `SHGFI_SYSICONINDEX`, would be destroyed by its borrower. Its icon size would also never reach `FWidth`/`FHeight`.

I'll add a handle setter. It takes the new list, destroys the old one only when it is not shared, reads the icon size from the new list and then fires `Changed`. A `ShareImages` flag marks a list that belongs to someone else, and the destructor and `Recreate` must honour that flag too. Setting the handle already held does nothing. If `ImageList_GetIconSize` fails, the old size stays. I'll add a `TDrawingStyle` enum through `ZYN_ENUM`, which needs the typinfo header. Its setter fires `Changed` only when the value really differs. `Draw` itself stays transparent, so the style is only kept for the components that set it. I'll split the drawing body into a protected virtual `DoDraw` that takes an image-list style. A descendant that draws from another list, or with an overlay bit, can then override just that step, and `Draw` keeps its bounds check.

Tests should cover these cases. A shared handle outlives the component, and an owned one is destroyed when it is replaced. Width and height follow the adopted list. `Draw` goes through an overridden `DoDraw`. `OnChange` fires for a real style change and not for a repeat.